Every log line gets written out whole, however long the quoted text is. A settings value of megabytes has already turned into a log line of megabytes, and a large SysEx dump is hex-printed byte by byte without any limit. Each log call should write a bounded amount and say how much it left out. A cut must never split a UTF-8 character, so the log stays readable and small even when the outside input is bad.

Right now FormatV formats into a 512-byte stack buffer. If the text doesn't fit, it allocates a string of the full `needed` size and formats everything, so a huge `%s` argument is held in memory whole and then written whole. LogHex loops over all `count` bytes in the same way. I want one limit on the formatted text of Log/LogRaw (the timestamp isn't counted) and a separate limit on the number of bytes LogHex shows. Both go in the header as constants, so the tests can build their expected output from them. Filtering at the call sites would miss future callers, and the cap only holds everywhere if FormatV and LogHex enforce it.

In FormatV I'll allocate only up to the limit plus one byte plus the terminator. The extra byte lets me tell whether the cut lands inside a character. If it does, I step back while the byte at `kept` is a continuation byte (top bits 10). Then I resize and append "... (N bytes cut)", where N is the full length minus the kept part. LogHex shows at most the limit and notes how many bytes it left out before the closing "};". The test should cover an ASCII value cut after its "value " prefix. It should also cover "a" followed by two-byte characters, which puts a continuation byte exactly at the limit, so the cut moves back by one byte. The third case is a hex dump 100 bytes over its limit. Note that LogRaw adds no newline.